The tray menu has no quick way to add a task. It should get a "快速添加…" entry that brings up the main window, and the window's fixed size grows to 640×436. Main-window tests also need to check which reminder popups are on screen, which today only the due-reminder tests can do.

Today the due-reminder tests' DueRig has a popups() helper. It flushes pending DeferredDelete events, so popups closed with deleteLater no longer count. Then it walks the form's ReminderPopup children and keeps the visible ones, oldest first. The main-window tests build on MainWindowRig and have no such helper. They probably need one to confirm that the quick-add flow and reminders still behave together. Copying the loop into a second rig would let the two drift apart. So I am moving it into MainWindowRig as shownPopups(), which means this file now includes the ReminderPopup header. DueRig::popups() becomes a one-line call to it, and its callers stay the same. The "oldest first" order still rests on findChildren returning children in creation order, and I keep the deleted-popup flush.

The main-window tests also change. The fixed-size check expects 640×436. menuItemsReachTheirActions records whether the form was visible before each menu item is triggered. If an item makes it visible, the test hides it again and reports "window shown". "快速添加…" should show the window from the tray menu but should not appear in the main menu, the same way 退出 and 日历同步 are tray-only.